Running `tavrin-cli info` over a large collection is slower than it should be. Each file is opened twice, once for its tag and again by path for its stream facts. In JSON mode, a JSON tree is built and serialised for every file, and that costs about as much as reading the file. The command should read each file only once and write JSON lines much faster. The output must stay exactly the same, byte for byte and in the same field order, in both JSON and human modes, so that scripts that parse it keep working.

Today `RunInfo` opens each path with `FileReader::OpenRegular`. It passes that reader to `ReadSongTag` but then calls `ReadStreamInfo(path, stream)`, which opens the same file again by name. For JSON it builds an `ordered_json` object, fills a nested `tag` object from `TagFields` (a vector allocated per call) and a `stream` object from `StreamJson`, and prints it through `JsonLine`. `PrintHuman` lists the thirteen stream fields by hand, some with a unit or yes/no formatting. The field names appear twice, once in `StreamJson` and once in `PrintHuman`, so they can drift apart.

There are two costs. The first is the second open and read of every file. The stream reader now has an overload that takes a `ByteSource`, so the tag and stream can come from one open file. I'll call a combined `ReadSongFacts(*file, tag, stream)` that returns which of the two it found, instead of two separate reads. The second cost is JSON tree construction: an object per file, a nested object each for tag and stream, and a string allocation per key. A record this flat doesn't need a tree, so I'll append straight into one reused `std::string` and clear it between files.

To avoid a third and fourth copy of the field list, I'll drive both outputs from tables in the model headers. `kSongTagFields` holds member pointers to `SongTag` strings. `kStreamInfoFields` holds a variant of member pointers (string, bool, int32, int64) plus an optional unit string. The JSON writer visits each member and dispatches on its exact type. The human printer maps a string to itself, a bool to yes/no, and a number to `to_string` plus the unit. Fields without a unit, such as `Id3v1Kind`, `Id3v2Version` and `FileSize`, print as before with nothing appended. The tables are in declaration order, which matches the insertion order `ordered_json` gave, so the key order is unchanged.

I won't write my own string escaping. The writer takes a fast path only when every byte is in 0x20..0x7E and is neither `"` nor `\`; such strings go out between quotes unchanged. Anything else (control characters, DEL, UTF-8, invalid bytes) is serialised by nlohmann with `error_handler_t::replace`, with ensure_ascii off. That should match what `JsonLine` produced for the same value, but I still need to confirm in `JsonLine` which handler and ascii setting it uses. Keys are fixed identifiers, so they are written raw. The separators must be `", "` and `": "` to equal `JsonLine`'s output; I need to check that too rather than assume it.

Overload resolution needs care. `Value(bool)`, `Value(std::int32_t)` and `Value(std::int64_t)` must each be reached only with their exact type through the visit, so a bool field never prints as 1. The nested objects open by writing the key and a fresh `{`, and each must be closed explicitly before the next key at the outer level. The `cannot read` path still writes a full record with both found flags false and default values, as now. The includes change as well: `cli/json_line.h` and the tag reader header are no longer needed here, while song facts, the song tag header and `<variant>` are.

Tests should lock down byte-identical output against the old form. That means a record with plain ASCII tags; one with quotes, backslashes, a newline, a 0x7F byte, valid UTF-8 and an invalid byte; one for an unreadable path; and the human output with each unit and yes/no rendering. A benchmark beside `BM_ReadStreamInfo` should measure the single-open read path.